Outside indent-only mode, a run now analyses its target and project sources and any standard-input text before formatting. Tests cannot observe what that analysis produced or which facts a standard-input text is formatted with. I want a test hook that exposes these. That lets tests check that the analysis is wired through a whole run, not only its parts.

RunFaults is the record a test passes to inject failures into a whole run. A real run passes it empty. Today it holds failing and exhausted job indices, a write-back failure step, and a callback before each write-back step. None of these exposes what the run analyses. The run-driving code is gaining real analysis: compute_source_facts over the analysis ids, facts_for_source for the stdin text, and stdin_facts_to_format choosing between a text's own facts and ones with INCLUDE lines expanded. So the natural seam is two more optional callbacks on the same record. One receives the loaded set, the facts table and the project context once they are built and before anything is formatted. The other receives the facts a standard-input text is actually formatted with.

Callbacks fit better than extra return values, because the results stay internal and an empty std::function costs a real run nothing. The header needs io/context.hpp and io/load.hpp for the new parameter types, probably for LoadedSet and the context types. The comment on the struct should say it now also observes, not only faults. The run code must call context_built after building the context and pass stdin_facts_used through to format_stdin_full. Tests should pin that indent-only mode leaves the table empty. They should also check that a named stdin text with INCLUDE lines gets expanded facts.